The optimizing code generator walks the postfix command list on its own: it has its own loop over the items, its own handling of constants, variables, operators, ^ and functions, and its own checks for unknown items, unsupported operators or functions and a badly formed list. The item-by-item generator does the same walk separately, so the two can drift apart in what they accept and how they report it. I want both generators driven by one walk over the list, with the optimizing one producing exactly the code it produces now and raising the same errors.

Right now GenerateOptimizedCode clears the code buffer and runs a private TOptimizer class from an anonymous namespace. Its Generate method switches on each item's Kind. Constants are deferred, or fused with a following inline power. Variables are deferred too. Operators look up their instructions, and ^ becomes a call to the power routine. Functions look up theirs. Anything else throws "The command list holds an item of unknown kind". The class also throws "OPERATION NOT SUPPORTED" and "UNSUPPORTED FUNCTION", checks in LoadOperands that enough values exist, and checks in Finish that exactly one value is left. All of that decides what a valid list is, and it is probably repeated in the item-by-item generator. That duplication is the problem.

The evaluator is being split into a scanner, a parser and a code generator behind a TCodeGenerator interface. So I turn the optimizer into TOptimizedGenerator and let the shared walk call hooks on it: Constant, Variable, Operator with the instruction bytes already looked up, Power, Function with its bytes and argument count, FusedItems and Fuse, and finally Finish. The walk can then own the dispatch, the instruction lookup, the unsupported-item errors and the count of values on the stack. I need to confirm the walk raises the same messages and checks the final count before Finish runs, because I drop those checks here. Only the "uses a value out of order" check stays in LoadOperands, since only this generator keeps values in ST0 across items.

I could keep the private loop and share only the lookup tables, which would be less work. But the checks and the fusion rule would still live in two places. The hook approach also makes inline-power fusion explicit. FusedItems reports how many items an inline power at an index takes, which is zero when InlinePowerAt finds none, and Fuse emits IntegerPower with the index of the last fused item. Produce then looks at the item after the ^, just as the old `i += power.Items - 1` did.

ConsumedAtOnce leaves this file and is probably shared. Produce keeps the old rule explicitly: a result stays in ST0 when it is the last item, when the next item consumes it, or when an inline power starts there. I need to check that the shared ConsumedAtOnce really covers operators and functions with at least one argument, so the combined condition matches the old one. Otherwise a value might be pushed where it used to stay extended in ST0, which would change rounding.

Translate resets Values, Pool, Fixups and StackDepth before walking, so a generator object can be reused. Clearing the buffer is probably done in Generate now, and I should check that Generate calls Finish after Walk, since Translate does not. StackDepth still feeds EmitPowerCall for call alignment, and the constant pool is still padded to 8 bytes with its RIP-relative fixups patched at the end.

Tests should check that the emitted bytes are identical to before. Cases to cover:
- lone constants and variables
- chains that force pushes to the machine stack
- ^ calls at different stack depths
- inline powers with exponents 0, 1, 2, negative, and with a sign folded in
- a zero base, for the +0 behaviour

They should also confirm that an unknown operator or function and a malformed list still fail with the same messages.